When the log folder's style sheet cannot be fully rewritten, for example on a full disk, opening the log leaves a truncated or empty sheet behind. That breaks how every log in that folder displays. The sheet should be replaced whole or left as it was. A link standing at its path should be replaced, not written through.

Today OpenLog writes log.xsl with CreateFileFresh and WriteBytes, and ignores the result. CreateFileFresh truncates first, so a write that fails partway leaves a damaged sheet in place of the good one. I don't want a stream here, because the sheet is written once and whole. So I'm adding a platform call, ReplaceFileWhole, declared next to CreateFileFresh in this header. It writes into a temporary beside the target and renames it over the path only when fwrite took every byte and fclose succeeded. On any failure it unlinks the temporary and returns false. Renaming replaces a symlink rather than following it.

A directory at the path returns false at once. I'm not reusing SaveFileAtomic because the header doc says no save failure is told, and this sheet is the program's own file, not the player's. That reason for a separate call probably fits the hook mentioned above, but the hook code still needs a look.

Tests should pin down a few things. A failed write must leave the old sheet byte-for-byte and no temporary in the folder. A link at the path must end up replaced while its target stays untouched. A directory at the path must give false.